A bitmap stored in a state chunk with its reader's GUID but an extension that no installed plugin registers (for example "tgx" instead of "tga") fails to load, because no reader is found. The matching reader should still be found by its GUID, so such chunks read back correctly.

Right now the chunk bitmap code finds a reader in a local FindReader helper. It fetches the plugin manager with CKGetPluginManager, returns null if there is none, and otherwise casts the result of GetBitmapReader(extension, guid). CKBitmapData::WriteToChunk repeats the same lookup inline for the save format. When a record names an extension that no plugin claims, this path probably misses even though the stored reader GUID matches a loaded plugin. I would rather not fix that separately in each caller, so I'm moving the lookup into one shared CKFindBitmapReader that both sites call. Then the plugin manager includes are no longer needed here, and the rule lives in one place.

The lookup has to keep returning null when there is no plugin manager. It must also return null when the extension is unknown and the GUID is null or unknown, and it should never guess. A test should write a reader bitmap whose properties name "tgx" for a "tga" reader and check that the pixels read back exactly. It should also check that CKFindBitmapReader("tgx", nullptr) and a call with an unknown GUID both return null.